The enlarge window shows only one picture at a time. Users who compare several shots side by side need every view to look at the same part of its picture at the same zoom. Zooming or panning one view should carry the others along, and a freshly decoded full-size image should be reused instead of decoded again. Holding Shift on the wheel should still zoom one view alone.

Today the view keeps its zoom, anchor and last point private. SetZoom is called directly from the toggle, the click release, the wheel and TakeFirstStep, so no neighbour can learn what the user chose. I want to keep SetZoom as the internal primitive. ChooseZoom wraps it and emits a zoomChosen signal carrying zoom_, anchor_ and lastPoint_, and the user-driven paths switch to it. PanBy emits the same signal, because panning changes the anchor. Neighbours receive the choice through FollowZoom. If the zoom is unchanged and no first step is pending, FollowZoom only copies the anchor and repaints, so a drag does not re-request the full-size picture at every step. The header therefore needs the public accessors, the FollowZoom slot, the signal and the private ChooseZoom.

Edge cases come next. The first wheel step from fitted can wait for the picture's own size, so TakeFirstStep runs later. It has to remember whether that wheel had Shift held, and a flag that defaults to shared covers this. With Shift, some systems report the wheel on the x axis, so the wheel handler falls back to x when y is zero. For reuse, FullSizeOf hands out the decoded image only while this view is zoomed and has an answer for exactly that non-empty path. AdoptFullSize ignores null images, an unzoomed view and a path it already holds. A test should check that Shift-wheel zooms one cell only, that a drag does not restart requests in the followers, and that the first deferred step propagates only when Shift was not held.